Two launch states can get stuck today. If the engine dies while a background launch is still waiting for its reply, the new-session form and the launch preview keep spinning forever, and later launches are blocked. If a launch succeeds but its session never shows up, the preview waits with no end. The engine dying should fail the outstanding launch with a clear message, and a later launch should be accepted once the engine is back. The preview should give up thirty seconds after the start and return the user to Your agents with a toast saying the session will appear there. After that, Try in Terminal should not start anything.

As things stand, once a background launch is issued, `model.new_session.launching` stays set until a result arrives. If the engine dies instead and reports `pv::Error` with "engine exited", probably nothing clears that outstanding launch. The form stays busy and `launch_preview` shows no error, so `launch_session` likely refuses anything new. When the engine-death error comes in, I want it to clear `launching` and set the same message, "Pyrvane's engine isn't running.", on both `new_session.launch_error` and `launch_preview->error`. The engine's `hello` should then make launching possible again. I prefer this to a generic reply timeout because the death is known right away and the message can say what actually went wrong.

The second case begins after an ok result with session "pv-1". The preview waits for that session to appear and has no deadline. I'll add a deadline counted from the start of the launch. At 29s the preview must still be showing, and at 30s it must close. `retry_launch` must then be cleared so that `TryInTerminal` sends nothing, leaving exactly one line written. The panel switches to `View::Agents` and the toast reads "Session started. It shows in Your agents when it's up." The tests should pin both boundaries, the cleared retry, and the re-acceptance after hello. I still need to check how `update` polls the clock alongside the existing `launch_settle_at`.